Every kvzip command (check, extract, repair, analyse, list) repeats the same opening: print usage and exit OK on --help, or print "kvzip COMMAND: ERROR" with usage to stderr and exit with the usage code. The copies are starting to drift. One shared, identical behaviour is wanted, so new commands get it for free.

Today each Run function checks options.help itself and fputs its usage text, then builds an fprintf for the usage error. It picks a fallback message inline, such as "expected at least one ARCHIVE", "expected ARCHIVE and DIR" or "expected one ARCHIVE". A separate block handles a LoadPasswordInput failure, printing only the error line without usage. The order is not uniform either. repair tests --help before parsing its policy, while analyse tests it after LogTargetError. Help still wins in both, so only the duplication differs. I will declare two helpers in the shared options header, next to ParseCommandOptions, and include <optional>. The first refuses a non-empty error, with usage optional. The second handles help first and otherwise refuses. Both return std::optional<int>, so callers can write "if (code) return *code".

Each command first folds its operand-count message into usageError, which therefore stops being const in check, extract and list. Then one call decides the outcome. The password-file refusal uses the first helper with no usage, so its stderr text stays exactly as it is now. In repair, help is now checked only after the policy, log and terminal checks fill usageError. Those checks probably print nothing, but LogTargetError still needs a look for side effects. Tests should pin down several things: --help exits OK with usage on stdout, even alongside bad options or missing operands; a missing operand gives exitUsage with the exact message followed by usage; a bad password file prints the error line alone.